Compacting a project database on open can damage a database that someone else is using. If another instance of the program, or any other SQLite process, has the file open, compaction may still go ahead. This is especially likely when one side reaches the file through a symbolic link and the other by its real path. The other process can then lose what it writes afterwards. Compaction should only happen when this program is the file's sole user. A held file must be left byte-for-byte untouched, with no backup made. An unheld file should still shrink and keep its backup.

Today `compactOnOpen` with `CompressMode` 2 builds a compacted copy beside the database. `replaceWithCompacted` then installs it. It copies the original to `<backup>.new`, renames that to the backup name, and renames the compacted work file over the database path. Its only guard against a live user is a check for a non-empty `-wal` file next to `path`. If it finds one, the file is "Still in use, not replaced".

That guard is weak in two ways. First, a process in WAL mode can hold the database while its log is empty or just checkpointed, so "no log bytes" does not mean "nobody here". Second, `path` may be a symbolic link. SQLite keeps the log beside the file it resolves to, so a log beside the real file is never seen when I look beside the link. The rename makes it worse. It swaps in a new file under a name that another connection already has open. That connection keeps working on the old, now unlinked file, or on a log that no longer matches, and its later writes go astray.

I want a check that asks SQLite itself whether anyone else holds the file, instead of guessing from side files. I also want an install that never renames or replaces the database file. The plan is an exclusive connection (`SoleDbConnection`) that opens only when this process is alone. While it is held, the backup is written through that connection with `copyTo` and renamed into place. The database's content is then taken from the work file in one transaction with `takeContentOf`. That keeps the file whole at every moment, and a connection waiting on the lock reads the new content rather than a vanished file. The `-wal` size check goes away, because the exclusive open subsumes it. Failures now remove the backup's work file with its companions, since the copy goes through SQLite and can leave side files.

The edge cases are in how the other party reaches the file. Another instance may open it through the link while this one uses the real path, or the other way round. A plain SQLite process may hold only the database, without the program's lock file or queue file. Detection must not rely on the program's own lock file, because the outside process never takes it. It must not compare path strings either, because the link and the real path differ.

For the test I need a helper that starts a separate process holding the database in WAL mode, either as an instance or as an outside SQLite client. That helper is `DbPeer`, and the same helper serves the schema-upgrade refusal test. I give it `isHolding`, `writeProject`, `close` and `errors`. In the compaction test, each case gets its own folder with a real file that has room to win: 300 large URL rows inserted and then deleted. A link and a queue-file link point at it, and the cases cover instance-via-real with this-via-link, instance-via-link with this-via-real, an outside process, and nobody.

When someone holds the file, the test pins that the real file's bytes are unchanged and no `.BAK` appears. It also checks that the other process can still write a project, close cleanly, and have its row land in the real file, giving "Shop,Written after". When nobody holds it, the file must shrink and the backup must contain "Shop". In every case the link is still a symlink and `PRAGMA integrity_check` says "ok".